When the database engine refuses to pack or zap a table, for example because the album is open read-only, the caller gets false but no longer gets the engine's reason. The dataset refresh that follows the call wipes the engine's error text. Callers need that reason so they can tell the user why the album was not changed.

Today TDbe::Pack and TDbe::Zap each call the engine, record whether it succeeded, and then call RefreshDataSet before returning. The maintenance handlers read dbe_LastError() only after that, and the refresh clears the engine's error text. On a refusal they end up showing an empty reason. The fix is to capture the error text inside TDbe, right after the engine call and before the refresh. I will keep it in a member that callers can query, and clear it on success so a stale reason never lingers. Pack and Zap are identical apart from the engine function, so I am folding them into one private helper that takes that function. That keeps the two from drifting apart again. I prefer this to making callers read the error sooner, because they cannot get between the engine call and the refresh.

The callers in the maintenance code then read the stored reason instead of dbe_LastError(). Separately, the album-wide commands (delete all, recall all, pack) should refuse up front on a read-only album with a message. A test pins this down. Open a read-only table with three records and call each of Pack and Zap. Each should return false, the stored reason should mention "schreibgeschützt", and RecCount should stay 3.